The example scenes now live in per-asset folders under plain names (for instance the soldier at characters/soldier/soldier.ma), so the helper that exports the whole example game still asks for the old flat names like tank_vehicle.ma and finds nothing. Every test that depends on it breaks. The helper should export the tank, bunker and soldier, plus the soldier's skeleton, from the scenes under their new names.

Right now `exportAll` asks `exampleFile` for "tank_vehicle.ma", "bunker_static.ma" and "soldier_skinned.ma", and reads "soldier_skinned.ma" a second time through `readWholeFile` to build the skeleton. That second read replaces every "root_skinnedMesh" with "root_skeleton". The scenes have been renamed to "tank.ma", "bunker.ma" and "soldier.ma" and moved into folders. The other tests now give `examplePath` a full relative path such as "characters/soldier/soldier.ma". This helper passes `exampleFile` only a bare name, so I still need to check how `exampleFile` resolves a bare name against the nested layout. If it only joins the name onto the examples root, I have to give it the folder as well.

Both soldier references have to change together. Otherwise the skinned mesh and the skeleton would come from different scenes, or the skeleton read would fail. The replacement loop, the output names and the "meshes/..." targets stay as they are. With the shorter names, the tank and bunker calls fit on fewer lines, and I reflow them to match. The existing example-game tests are what pin this down: each exported file, the collision mesh and the skeleton must still show up where they expect them.